When the viewer starts with a scenario file, the file is read and parsed into lists once to check that it is a container. The lists are then thrown away, and the file's whole bytes are kept until the window parses them a second time. A large scenario is therefore parsed twice and its raw bytes sit in memory longer than needed. The first scene should be built from the lists already read, so start-up is faster and lighter.

Right now the start-up path in RunWindow calls ReadScenarioFile with a throwaway TVESerializer named check and keeps the bytes in TViewerStart::ScenarioBytes. TFormMain stores them in ScenarioFileBytes. On the first LoadScenario, ReadScenario swaps them out and runs ReadContainer again. My plan is for TViewerStart to carry a std::unique_ptr<TVESerializer> holding the lists already read, and for the form to keep it as ScenarioFileLists. ReadScenario then returns a unique_ptr rather than filling a caller's serializer: it hands over the stored lists once, and on later loads it builds a fresh serializer from the embedded container or by reading the file again. The serializer is probably heavy, so a pointer moves it cheaply; I also have to include the TVESerializer header in the form header, since the forward declaration is no longer enough for unique_ptr.

The behaviour I must keep: a file that can no longer be read on a later load gives empty lists. That means checking the result of ReadFileBytes before calling ReadContainer. ReadScenarioFile stops exposing the bytes, so its callers change too: RunWindow, the display-unavailable check in main, RunSnapshot, and the test helper StartWithFile. A test should pin down that the first load builds its scene from the handed-over lists, and that a reload after the file disappears or changes reflects the file as it is now.